The check tool and the tests have no way to exercise the window's Paste. Only the window can read its clipboard, so paste behaviour goes untested, including a failed paste in the middle of a number being typed. I want Paste to be drivable on the engine with a chosen clipboard text, or with no text at all, and without the window's message box.

Today this header shares only the key table, the keyboard map and PressKey. PressKey runs a key's token or routine as a click does. Paste is different. The window answers the engine's PasteFromClipboard hook by reading the real clipboard and showing a message box when the paste fails, so nothing outside the window can feed it text. I'll declare PasteKey(engine, optional clipboard text), which returns true only when a value was pasted. It should not call PasteText directly. Instead it swaps in a temporary hook that calls PasteText with the given text, stops the clock, runs the "xtract" token through ProcessKey, and then restores the window's hook. That keeps the dispatcher's own handling in play: ending the entry, dropping or committing a fraction, and the case where the routine is never reached because an error is showing. That case returns false.

The check tool's key line and the test Press helper need a paste word. Its text is percent-encoded so that blanks survive the split on spaces. Tests should pin down that 12 + 3, a failed paste, = gives 15, that the next digit after a failed paste starts a new number, and that a successful paste replaces the entry.